The crash journal for unsaved rows can lose or misread edits in several ways. When the base file changes, a new journal's copy of the rows is written on the UI thread, and the old journal is deleted before the new one is ready. A crash in that gap leaves nothing to restore. A journal is visible under its name before it is locked and fully written. A step that lands out of order is not noticed. The base file can be swapped between the check and the read. Restoring should either be exact or refuse clearly, and existing journals must still be readable.

Today `TRowJournal` creates the journal by its final name with `CreateStateFile`, and only afterwards takes `flock`. A start that scans the folder in that window can find a half-made journal with no lock and take it for one left behind. I want the file made and locked before anything can find it. It should be unnamed in the folder where the file system allows, and otherwise under a hidden `MakingJournalPrefix` name. Then the header is written, `fdatasync` runs, and only then is the file linked to `path_`. Linking is better than renaming because it will not replace a name someone else made. After linking I sync the folder, so the name survives a power cut too, and I unlink it again if that sync fails. The reopen constructor should take the already-held descriptor instead of opening `path_` a second time, which also removes its second `OpenStateFile` when the damaged tail is copied aside.

Rebase is the larger problem. It calls `SaveRowListFile` on the UI thread, and it removes the old writer before the new one exists. Instead, the new writer will take a snapshot of the rows and keep the old writer as its predecessor, and a `WriteBaseCopy` will write the lines out in chunks that can be stopped. The base header then needs to say that its copy comes from rows in memory, not from the file. I encode that as the value 2 in the "known" byte. If such a journal is found without a whole copy, falling back to the named file would restore onto the wrong rows. So `LoadBase` must throw `UnfinishedJournal` rather than read the file.

The base file itself has a gap: `IsUnchanged` checks identity by name and `LoadRowListFile` opens the name again. I will open it once, check `IdentifyOpenFile` on that descriptor, and load through `/proc/self/fd/` so that the bytes checked are the bytes read. `CopyIsWhole` gets the same treatment and returns the open copy, not a bool. `CopyBase` and the vouching record should checksum the descriptor they wrote, rather than reopen the path.

Steps carry no order today, so a record repeated or misplaced by a failed append would replay silently. I am bumping the magic to version 3 and prefixing each step body with an 8-byte number counted from 1. `ApplyStep` stops the replay when the number is not the expected one. Version 2 journals must still restore. `ParseBase` gets the version and allows "known" up to 1 for version 2 and up to 2 for version 3. Step number 0 means that no number is written or checked. On the writer side, `Add` now builds the record itself from `nextStep_`. An adopted version-2 journal keeps appending unnumbered steps, because a file cannot mix the two forms under one magic.

`Remove` should unlink the journal before the copy. A copy with no journal means nothing, but a journal whose copy has vanished would look damaged. It should also clear the `.damaged-journal` sibling, which otherwise outlives its journal. Other code still needs a look: `TJournalWriter` has to gain the snapshot, predecessor and early-copy arguments and the `FromRows` kind. `TUnsavedRowsJournal::Rebase` and `Failure` have to stop discarding the old journal. The writer test's markers have to become numbered `StepRecord`s.

Tests should pin down several cases. A version-2 journal still replays all its steps. A version-3 step with a skipped or repeated number ends the replay there. A rows-based base without a whole copy reports unfinished rather than loading the file. A base file replaced after the check is never read. A journal is never visible under its name before its header is synced and its lock is held.